The dialog for editing data sources has every visible string hard-coded in Swedish. This covers the window title, field labels, tooltips, buttons, test messages and the rename and remove questions. Qt's translation tooling cannot pick any of this up, so the dialog cannot be shown in another language. The source-kind choices in the kind combo box also use a fixed label instead of the translatable one used elsewhere. Every user-facing string in the dialog should be translatable, as in the neighbouring dialogs that are being converted, with the Swedish text staying as the source text.

Today TSourcesDialog builds most of its text from QStringLiteral. That includes the TRecordsDialog title and hint passed from the constructor, the tooltips given to Named for every field, the QFormLayout row labels, the button captions, the file-chooser caption, the REST explanation label, and the SQL page's long connection and query hints. The messages built at run time are literal too: the "Hämtar …" progress text, the expression-not-ready result, and the AskQuestion texts in SaveRecord and RemoveRecord. None of these pass through QObject::tr, so lupdate never sees them and no translation file can replace them.

The fix is mechanical but wide. I wrap each user-facing literal in tr(), which works because TSourcesDialog is a QObject subclass. That keeps the Swedish as the source string, so the current behaviour is unchanged until a translation is loaded. Object names such as "SourcesDialog" and the "now()" button caption stay as QStringLiteral. Those are identifiers or syntax that users type, and translating them would break tests and expressions. Multi-line concatenated literals, such as the ODBC connection hint and the remove question, stay as adjacent string literals inside one tr() call, so they remain a single translatable message. For the questions with %1/%2/%3 I keep .arg() on the tr() result, so translators can reorder the placeholders.

The kind combo box currently takes QString::fromUtf8(kind.Label) from the DataSourceKinds table. I switch it to DatasourceTypeLabel(kind.Code), which is probably the shared, translated label already used for source types. The combo then matches what the data-source list shows. The item data stays the integer code, so selection by SelectData and the saved record are unaffected. The display dialog does the same with its own kinds table through UiText. I need to check that DatasourceTypeLabel is declared in a header this file already includes, and that it returns a std::string, since I pass it to QString::fromStdString.

One spot needs care. In Recheck, ShowResult takes a result whose Text is a std::string, so the translated message goes through tr(...).toStdString(). That assumes ShowResult converts the text back as UTF-8, which is worth confirming so the "ä" survives the round trip. Anything built by TSourceTrial itself, such as fetch errors, is outside this class and is not translated here.

The same conversion is happening in the displays dialog, the frame display and the data-source frame. There, free functions such as UndoneText call TFrameDisplay::tr explicitly to get a context. Here every string sits in a member function or in a lambda capturing this, so a plain tr() resolves to the TSourcesDialog context. The class must carry Q_OBJECT for that context to be right. I expect it does, but I should check the header. The .ts files will need regenerating afterwards.

For tests, the existing tests that look up widgets by object name and check Swedish labels or tooltips should keep passing without a translator installed. That pins down that the source strings are byte-identical to before. I also want a check that the kind combo's item texts equal DatasourceTypeLabel for each offered code, and that the item data still round-trips. A check that the expression-not-ready message still reads correctly, with its non-ASCII characters, would cover the std::string conversion.